The code that builds the macro image reads msMacro.ini and each macro file with its own parsing, separate from the macro store. The two readers can drift apart on which names count, which keys are decimal, how a bad count reads, or how many records a file yields. The image should come from the same store reading, and its results must not change. Records past a file's step count and names past the macro count stay out. A name listed twice is sent twice. A non-numeric count sends no macros, an unparsable macro file gives a macro with no steps, and every stored macro is sent however many the list shows.

Today BuildMacroBlob loads the index with IniFile itself and reads the count with GetInt. StoredNameIndices then collects names by decimal key below that count, using from_chars and a round trip through to_string. StoredMacros::Get builds each file path with MacroFilePath, loads the file with IniFile, takes the step count, and keeps the whole step section as IniSectionValues. The store already has to make every one of these judgements for its own readers. With two copies of the rules, a fix in one can quietly skip the other.

I want the builder to go through the store's LoadIndex and LoadSteps. Get then checks the cache first. It treats UnsafeName as a refused name, still counted at every index that lists it. Any other failure becomes the unreadable message. Records arrive as a plain vector of strings. One point matters: the size has to use the file's whole stored count, not the number of records read back. The header comment says the size is always the whole one, so it can tell how far over capacity the image is. I keep storedCount for that and note that the records match the steps only when the image fits. The charconv, set, system_error and IniFile includes then go, and the header comment should name the two store calls.

The store's index rules need their own test. Only decimal keys below the count count, so "01", "+2", "3x" and "-0" name nothing. A negative count reads as zero. Names past the count are dropped. A key too large for the list, such as 9999999999 next to a huge count, is ignored. A directory in place of msMacro.ini has to fail with ReadFailed, with the file name in the message.

For the image itself, the tests should pin the bytes end to end. In one case a.mac stores three records under a count of one, and the index names two macros under a count of one, so only one macro with one step may appear. In another, b is listed twice and is sent twice from one read. A count of "two" gives the bare 16-byte header. A macro file of garbage bytes gives one macro with a zero step count.

Last, a list somewhere probably shows fewer macros than can be stored, and the image must not carry that cap. Fifty-one copies of a one-step macro should give 526 bytes: 16 for the header plus 10 per macro. Byte 4 should read 51, the last offset should be 518, and the final eight bytes should be that macro's count and step. That covers both the offset table and the tail.